The ledger's file readers each return their results in a different shape. The merge-file parser returns its own entries list and bare skipped line numbers, and read failures are handled separately by each caller. I want one common result form that carries the parsed data, why each line was skipped, and any read error, so callers treat them alike. Headers should also be included by their path from the source root rather than by bare name. The merge-file fuzz harness must keep building and keep checking the same properties.

Today the merge-file fuzzer parses the input with MergeFile::parse, walks parsed.entries and checks each entry's month, day and category ranges. It then checks that the number of merged entries is at most int(parsed.entries.size()). The parse result is about to change shape. The list of entries moves to a data field. Skipped lines become records with a reason instead of bare ints. The result also gains an ok state and error text, so a failed file read can be reported in the same object. The year-file lines get the same treatment, with their months under data. Adopting the shared shape is better than patching each caller: LedgerModel::ReadMergeFile can then use one read-and-parse call and filter skipped lines by reason.

In this harness only the field name changes, from entries to data, in the loop and in the final size bound. The checks themselves stay exactly as they are. The includes also move to path-qualified names: ledger/tests/FakePrompter.h, ledger/fuzz/FuzzHarness.h and ledger/MergeFile.h. The other fuzzers and tests need the same include updates, and those that read the parse results need the field updates too. Those that compared skipped against QList<int> should now check isEmpty or read each record's line. The fuzz properties should still hold: every parsed entry has valid fields, and the merged count never exceeds the parsed count.